The function that turns the startup settings lines into mail settings has grown into one long body. It checks SendBy, the server name, the security mode and the port, then the sender, and last whether a needed setting is missing. That makes it hard to read and to change safely. I'd like it broken into short, clearly named steps. Behaviour must not change at all: the same values are accepted, the same translated messages appear in the same order, and only the first problem is reported, because users fix one thing at a time.

Today TSmtpSettings::FromLines does everything in one place. It trims each key's value through a small lambda over ValueOfKey. It matches SendBy against smtp and desktop without regard to case. It checks a non-empty SmtpServer with IsServerName. It maps SmtpSecurity: empty or starttls gives ssStartTls, tls is matched next, and anything unknown becomes a problem. It parses a non-empty SmtpPort and accepts only numbers above 0 and below 65536. It reads SmtpUser and checks SmtpSender with IsPlainMailAddress. Only when nothing went wrong does it look for a setting the others depend on: SendBy=smtp with no server, or a configured account with no sender address. Finally, Problem takes the front of the list. The function works, but its length hides that simple shape.

I will move the three value readers into their own helpers inside the existing anonymous namespace, next to Wrong. Each helper takes the trimmed text, the settings and the problem list by reference. Passing the list in, rather than returning a message, lets each helper append at the same point the inline code did. That matters, because the order of appends decides which problem the user sees. The server check stays inline. It is short, it assigns s.Server, and that value is needed later anyway.

The port reader can return early on empty text, which flattens one level of nesting. The missing-setting check becomes a function that returns the message, or an empty string when nothing is missing. Its if / else-if chain turns into two early returns, which is the same thing: the server case still wins over the sender case. The caller only appends a non-empty result, and it still calls this check only when problems is empty. That guard has to stay, or a malformed value would be overtaken by a "missing" message.

I need to keep the details exact. The "Mail" translation context and the message texts must not change by a character, or the existing translations stop matching. The keys passed to Wrong stay SendBy, SmtpSecurity and SmtpPort. The helpers receive the values after trimming, since the lambda still does that. Empty SendBy and empty security behave exactly as before, because the branches are moved unchanged. The call order in FromLines also stays the same: SendBy, server, security, port, user, sender.

Nothing outside this function's body has to change, because its signature and the Problem field are untouched. The long mail-sending and curl setup functions are being split in the same way at the same time, but they don't depend on this file's helpers.

A test should pin the outcomes rather than the structure. Wrong SendBy, security and port values must each produce their exact messages. When both SendBy and the port are wrong, the SendBy message must be the one kept. Empty security must yield ssStartTls. Port values 0 and 65536 must be rejected, and 65535 accepted. SendBy=smtp without a server must give the server message ahead of the sender message. And no missing-setting message may appear when an earlier value is already malformed.